Some screens take their colours as hex strings read through the hex-colour rule, not as RGB values. Today they repeat the title and background colour literals themselves, so the shared theme values can drift from them. Those screens should get both colours from the shared header.

The shared header holds sizes as ints and colours as QRgb constants, including TitleColor (0x724e26) and BackgroundColor (0xF0F0F0). Some screens probably specify colours as hex text passed through a hex-colour parser. They can't use a QRgb directly, so each one likely spells out "724e26" or "F0F0F0" itself. That second copy is easy to forget when the palette changes.

I'll add string counterparts next to the QRgb constants and include QString in the header. QString isn't a literal type, so these have to be inline const rather than constexpr, built with QStringLiteral. Keeping the exact casing the screens already use means the parser sees the same input as before. Deriving the text from the QRgb at runtime would avoid the duplication, but it adds formatting code and a casing question. Placing the values side by side is simpler. The screens that currently hardcode these strings still need a look so they can switch over. A test should check that parsing each string yields the matching QRgb.